The editor has no single place that lists the faults in the current HTML page, such as missing attributes or unknown entities, and no way to step through them. I want a Problems item in the View menu that shows a panel listing them, with F8 and Shift+F8 to move to the next and previous one. The list should follow edits and tab changes. Without this, users have to hunt for mistakes by eye, which is slow on long pages.

The command table holds one row per command, giving its menu item or action name, its key, whether it toggles, and its text. The View menu is built from an ordered list of those commands, and it currently ends at the split view. The Command enum and the kCommandCount that follows it end at kSplitView. I add three commands. kProblems is a toggle that starts off and gets a menu item, so the main window can bind it to show or hide the dock. kNextProblem and kPreviousProblem are plain actions bound to F8 and Shift+F8. F8 alone is written as an explicit QKeyCombination, though a bare Qt::Key_F8 would convert to one implicitly.

In the View menu I put the three commands after kSplitView and start them with a separator, so they read as their own group. The table is reflowed, but the order of the existing entries stays the same.

The other pieces go elsewhere. The enum grows and kCommandCount has to follow its new last member. The main window builds the panel and binds the toggle and both steps. A step shows the panel if it is hidden and wraps at either end. The Text entries for the three commands also need to exist, and their wording still needs a look. A test should check that F8 opens the panel and ticks the menu item, that stepping moves the caret and wraps around, and that the list follows typing and tab switches.